The agent presence service only stays inert when the Supabase URL or anon key is missing. If a URL is stored but is not an http(s) URL, for example an ftp address, the run should end up in the same inert state: initialization reports false, no realtime client is created, and the realtime server sees no connection attempt. The single log line should say plainly that Supabase initialization failed because the service URL is not an http(s) URL. That way a misconfigured URL is easy to diagnose and does not cause repeated connection attempts.

Today the test withoutCredentialsStaysInertForTheRun covers three rows: nothing stored, no url, and no key. Each one expects the initialized future to resolve to false, the log to hold exactly inertLine, no client in fixture.holder, and a connection count of zero on the fixture server. No row covers a URL that is present but unusable. That case should also be inert, and its log line should differ from the generic inert message so a user can tell "not configured" apart from "configured wrongly". I want the service to log "AgentPresenceService: Supabase.initialize failed: the service URL is not an http(s) URL" and then behave exactly like the missing-credential paths. The service code probably needs a matching change so it reports this failure and stops there instead of handing the bad URL to the realtime client.

I considered writing a separate test, but the assertions are the same apart from the log text. So I am adding a logLine column to the data-driven test instead. The three existing rows pass inertLine. The new "unusable url" row uses ftp://127.0.0.1:1 with the valid anonKey, so the URL is the only bad input. The test name becomes withoutUsableCredentialsStaysInertForTheRun, and the _data slot is renamed with it in both the declaration and the definitions.

The test should pin down several things: the result is false, the log holds exactly one line, no client is created, and zero connections are made. Checking the connection count is what proves the bad URL never reaches the network layer. Comparing the log as a whole list means any extra warnings from a partial start would also make the test fail. A separate realtime client test is also being tightened to check track outcomes, where some are "superseded by a newer payload". That behaviour is independent of this test.